The command-line option table's record type is named as if it were a specification, and each loop over it calls its element `spec`. That reads poorly next to the rest of the code: a row holds a long name, a short key, an argument name, a help line and an apply function, so it is an entry in a table and not a spec. Please rename the type and its loop and lookup variables to say what they are. Parsing, error messages and help output must stay exactly as they are now.

The option handling is built around one table, `kOptions`. Each row has a long name, a key (a short letter, or a number above 255 when there is no short form), an argument name for the help or null for none, a help string, and an `apply` callback. `Find` scans the table by key. `ParseOptions` builds the getopt long array and the short string from it, with a leading ':' so a missing argument can be told apart. It reports "option X needs an argument" or "unknown option X", using `--name` when `optopt` is 256 or more. `WriteHelp` prints each row padded to 26 columns. All of this works. The problem is only in the names: `OptionSpec` and the many `spec` variables call a table row a specification, which makes the code harder to read.

The fix is a plain rename. The struct becomes an entry type, and every `spec` variable becomes `entry`: the range-for variables in `Find`, `ParseOptions` and `WriteHelp`, and the pointers returned by `Find` in both the error branch and the normal branch. I could add a `using` alias and keep the old name alive, but that would leave two names for one thing. Since the type is local to this file, there is no reason to keep the old one. I also want to rename the variables along with the type. Leaving `spec` while the type says entry would bring back the same mismatch one level down.

Scope probably stays in this file. The struct sits inside the anonymous namespace near the top of the file, and `Find` and `kOptions` seem to be internal too, so no header should name them. I will still grep the project for `OptionSpec` before I finish, in case a comment or a test refers to it. The `Apply` alias, the field names and the table contents stay untouched.

There are a few spots to watch. In `ParseOptions` the `longs.push_back` call gets longer with the new variable name, so it needs to be wrapped again to fit the line width. The braced initializer must keep the same four values in the same order: name, argument flag, null, key. In the error path two variables are in play, `entry` and `shown`, and the `optopt >= 256` check has to stay exactly as it is. The second `Find(key)` sits in a different scope from the one in the error branch, so reusing the name `entry` there does not clash, just as `spec` did not before.

Behaviour must not change, so existing tests should be enough. If they do not already cover it, I would pin down three things. The `--help` text should stay byte for byte the same, including the 26-column padding and the rows with no short letter. A missing argument to a short option should report the "-x" form, and one to a long-only option should report the "--name" form. An unknown option should still read "unknown option" followed by what the user typed. A clean build plus these checks will show the rename is purely cosmetic.